The gas-phase message text is assembled in the gas-phase module, and that module reaches up into the dialog helpers to do it. The low-level gas-phase code should only classify a phase into its language key. Building the user-facing text belongs with the dialog helpers, so the dependency runs one way only.

Right now the gas-phase file includes "dialoghilfe.h" only so that gasphaseText can call kal::einsetzen. That function looks up the key through gasphaseSchluessel, fills in temperature, pressure, fluid and limit, and returns the "error" section text. The module's only real job is the switch in gasphaseSchluessel, which maps a Gasphase to a key or nullptr. Formatting with CIniEx and einsetzen is dialog work. Other changes in the project also drop their includes of dialoghilfe.h: the permission table gets its own local error box, and the balance engine reports through Meldungen.

I'll move gasphaseText unchanged into namespace kal in the dialog-helper source and declare it in the header. The header now includes "datalib/gasphase.h" for the enum. I'm moving the function rather than passing a formatter into the gas-phase module, because then the module no longer depends on the dialog helpers at all. The nullptr key must still yield an empty string. Callers now need the kal:: qualifier, and that still needs checking. A test should pin down the empty result for an unkeyed phase and the value order in the substituted text.